When the search bar is opened (Ctrl+F, F3 or Ctrl+E) and no search has been run yet, Esc puts it away only if the focus is in the bar's field. If the user has moved back into the file list, Esc there leaves the bar open. Esc in the list should also close the bar and leave the focus in the list, because that is the expected way to dismiss it.

Today TSearchBar::HandleFormShortcut looks only at F3, Ctrl+F and Ctrl+E, so an Esc aimed at the list is never caught there. I'll add an early check: a plain Esc (no Ctrl, no Shift, and Alt already rejected) while the bar is Visible(), where message.hwnd is the list's own handle, calls End() and consumes the key. Matching the list handle exactly, rather than any focus inside the form, keeps the tree and other controls out of it. A name being edited in the list lives in its own edit control, so that hwnd differs and its Esc still cancels the edit. The comment should also say that once results are shown the list hands its Esc to ResultsKey. I still want to check how that routing interacts with this interception before relying on it. I also check HandleAllocated() before asking for the handle.

The existing test already walks four ways of opening the bar, so I'll add a flag to each case that chooses where Esc is pressed. The Ctrl+F and F3-from-tree cases keep Esc in the field. The Ctrl+E and F3-from-list cases move the focus to the list and press Esc there. Every case must end with the bar hidden and the focus on the list. Separately, the probe's search answer renames its "status" output to "says", because "status" marks the end of an answer.